A viewer's stats reply carries only numeric counts for each counter group. A source such as the virtual camera cannot report which device it writes to or in what format. Counter sources should be able to add short named texts, and viewers should see them.

For a non-Describe request, Answer walks the counter sources attached to the entry. For each one it builds a CounterGroup by hand: the kind is CounterKind(), the source is set to that same kind, and the counts come from ReadCounters. It then writes each group as an object holding a "values" map. FilterGraphManager::Statistics builds its groups the same way but names them after the filter. Neither path has anywhere to carry text, so a device path or a format string cannot reach the viewer. I will give the group a list of named labels that a source fills through a separate optional interface. Sources that only count then need no change. Both builders will call one ReadCounterGroup helper, so the query for the optional interface lives in one place and the two paths cannot drift. Here the name passed in is still CounterKind().

When writing the group, I add a "labels" object only if the list is non-empty. Groups without texts, such as the frame handler, keep their present shape. Labels are read at the point where counts are read now, probably under the table's lock, so an implementation must copy its texts under a short lock of its own. A test should pin down three things. The labelled group's "labels" must carry "format". The frame handler must have no "labels" key. The "show" output must print the device and format after the counts. That output probably needs a matching change in the graphs tool, which I still have to look at.